Every effect in the animation menu now has a working handler, but the code still treats some as unbuilt. It can show an item disabled, tag it "[not available yet]" in the effect list, or refuse it with an error. These paths are dead and misleading. Users should see every effect offered as runnable.

Today isEffectImplemented whitelists twelve handlers, from MoveRightLeft through ScatteredRestoration, and returns false for anything else. Several places consult it. The menu builder greys out items, and the CLI's unavailableReason rejects a command. effectListText appends "[not available yet]", and runEffect has a default branch that throws a felmo::Error naming the item through itemCaption. Once every handler in the table is dispatched, the predicate is always true for real entries. It then only adds noise and a second list that can drift from the switch. I am removing the predicate altogether rather than keeping it as "return true". Dropping the default case also lets the compiler flag any handler the switch misses, which is a better guard than a runtime error.

The callers have to go with it. That means the declaration and its comment, the runEffect doc, unavailableReason and the list marker in the CLI, the enabled field in menu items, and the DesktopTest filter. The dispatch test should assert that every entry runs without throwing, with a dialog call exactly where effectAsksForPicture says. The menu test should require every item to be enabled.